Users have no way to see where a job will land on the material before it is cut. They want a command that traces the job's bounding box on the cutter with the pen up. The box should sit exactly where the job file would place it, with mirroring, rotation and the cutter's origin applied.

Today the mapping from a prepared job point to job-file coordinates lives only inside WriteJobCommands. It computes the job's width as llabs(maxX − minX) and, for each pen point, takes the reversed x as width less x, truncated by TruncToCoord. It then swaps the pair when swapXY is set. A frame command needs the same placement for the four corners of the bounding box. If I copied that arithmetic into a second place, it could drift, and the frame would no longer show where the cut lands.

So I am lifting the mapping into JobFilePoint(bounds, x, y, swapXY) and declaring it in this header next to WriteJobCommands. WriteJobCommands will call it per point. The frame builder will call it for the corners. Height stays local to WriteJobCommands, because the final pen-up to (W, H) still uses it. A test should check that job-file output is unchanged for both swapXY settings. It should also check that a frame's corners match JobFilePoint applied to the box corners, including x counted from the right edge.